When a database's redo log is damaged, the error 10481 reads differently depending on who opens the file. A writer recovering the log is told how many whole records "zid repair" would write before the damage. A reader opening the same file gets the same error without that count, so the wording no longer matches. Both openers should give one identical message, with the record count in it. That way users see the same advice, with the same number, whichever way they open the file, and can judge what a repair will keep before running it.

Two places in the page manager raise error 10481. RecoverFromLog builds its message with the records count it already has from the scan. TakeLogView, which runs when a reader opens the file with a full scan, builds its own copy of the text. It calls TZIDRedoLog::ReadCommitted with nullptr for the record count, so it has no number to report. Its text drops the "%d" and says only "writes the whole records before the damage". The two copies have drifted apart, and any later change to the wording would have to be made twice.

I want the text in one place. I'll write a file-local helper marked [[noreturn]] in an anonymous namespace that takes the path, the scan and the count and throws the exception. Both call sites then become a single line. In TakeLogView I'll pass a local int to ReadCommitted instead of nullptr, so it gets the count too. The helper has to stay [[noreturn]] because RecoverFromLog falls through into ApplyImage after the check. The compiler and readers should both see that the unsalvaged branch never reaches it. The condition under TZIDLogSalvage::Active() stays as it is in both places, so a repair by hand still reads past the check.

I need to check that ReadCommitted counts only the whole records before the damage when it is given a scan, the way the recovery path's count does. If it counts something else, the reader's number would disagree with the writer's. When TakeLogView runs without atOpen, the scan is not filled in, so the throw can't happen there, and the extra count costs nothing. A test should damage a log after a known number of committed records. It should then open the file once as a reader and once as a writer, and check that both errors are 10481 with the same text and the same count.